In the seepage picture window, the three lines of text under and over the dam section are the total discharge, the curve's heights and the dam-type caption. When the window is made narrow, these lines run past the picture's edge and get cut off. A saved or copied picture then loses part of its results. The window should not shrink below the width at which every line is still whole. That width depends on the numbers of the current results, so it has to follow each opening of the window rather than be a fixed value.

Today the private `Texts()` in the section drawer works out the three strings and their world positions inline and hands them straight to `g_.TextAt`. The discharge and heights lines sit at `-0.18 * PlotXmax`, below `PlotYmin`. The dam-type caption, drawn only when `IsKnownType`, sits at `0.15 * PlotXmax` above `PlotYmax`. Nothing outside the drawer knows what is written or where, so nothing can tell whether a given picture size holds it. I pull that list out into `SectionTexts(dam, res)`, returning text plus world x and y. `Texts()` then just loops over it, and the drawing and the size check cannot drift apart.

For the minimum size I want exactly what the plot does, not an estimate. Where a world point lands in pixels depends on `SetSectionWindow` and on `CalcLayout` for the given size, which probably involves margins and the window's proportions. So I build a `Plot` at `kGraphDesignSize` and set the section window. I then try widths from 1 up to `kMaxMinimumPictureWidth` at the design height, recomputing the layout each time, and stop at the first width where every text box lies inside the picture. I scan linearly instead of bisecting because I cannot be sure fitting is monotonic in width. The first hit is the smallest width by construction, and `CalcLayout` per step should be cheap enough for a once-per-opening call.

Each box has to be placed as `Plot::TextAt` places it. That means the column of x, and the row of y minus 8, truncated. The metrics must come from the font the frame leaves on the canvas: "Arial Cyr", bold, size `height / 75 + 3`. That font setup is duplicated from `Plot::DrawFrame`. I note it in a comment, since any change there has to be mirrored here. A box fits when left and top are not negative, the right edge plus a small gap is within the width, and the top plus the line height is within the height. The gap covers smoothed glyphs that can ink a pixel past their advance.

There are two fallbacks. If the extents give no valid window, I return the design size. If no width up to the limit works, I also return the design size. With an unknown dam type, only the two lower lines count. On the dialog side, the minimum must be set in `showEvent`, because the texts change with each opening's results. That work probably lives in the dialog's `MinimumWindowSize`, which still needs a look. The header needs `<vector>` and the struct.

A test should pin down three things. First, `SectionTexts` matches what `DrawSection` writes, with two entries for an unknown type and three for a known one. Second, at the returned width every text's pixel box is inside the picture, and one pixel narrower it is not. Third, degenerate extents give back `kGraphDesignSize`.